When a piece cannot be created, or the join batch cannot be written, the app's message gives only a fixed sentence. It never says why the operating system refused, for example that the target name is a directory. Users cannot tell a locked file from a permissions or directory problem. The messages should keep their current wording and add the system's reason on a new line. The app's tests must expect these fuller texts.

Today, when a piece name is blocked, the app shows "Cannot create file: … !\r\nBecause a same name file is locked by other application." and stops there. When the join step fails, SplitWorker::writeJoin calls split::writeJoinBatch, which only returns success or failure, and then shows the fixed "Cannot write the join batch file: Join_%1.bat !". In both cases the errno from the failed open is lost, so a directory in the way looks the same as a lock.

The fix belongs in the engine. Reporter::fail and a new notice take a split::Message, and writeJoinFiles returns an optional problem text. The worker then just displays whatever text the engine builds. I could patch the strings in the GUI layer instead, but only the engine knows the errno at the moment of failure. With this move, writeJoin calls platform().messageBox(hostWindow_, …) directly, and the separate joinFailed helper goes away. The join wording also changes to the more general "Cannot write the file: Join_cbr-info.bat !", probably because more than one glue file can now be written.

In the app test, the blocked piece is a directory. So the expected text gets "\r\n" plus QString::fromLocal8Bit(std::strerror(EISDIR)), which needs <cerrno> and <cstring>, rather than a hard-coded English string. The join case in this test still hard-codes "Is a directory". That matches glibc's text, but it would be sturdier to build it from strerror as well. The test should pin down that the old sentence stays intact and the reason follows after a CRLF. It should also check that the pieces still exist when only the join file fails. One mouseGrabber comment line only changes alignment.